When a Replace that changes a record's key fails because an index cannot take the new key (for example, the disk is full), the table keeps the new record while the indexes are put back on the old keys. The table and its indexes then disagree. After such a failure, the table should hold the record as it was, so that every key in the index matches the table. The original error should still be reported.

Today Replace writes the native record and then calls the CompareKeys hook if the write succeeded. It ignores the hook's result. When CompareKeys fails, probably because the index side could not store the new key and took it back, the new bytes stay in the table under the old key. My fix is to keep a copy of RecordBuffer from before WriteNative, taken only when `maintain` is set. If CompareKeys returns false and the area is not virtual, I put that copy back with PutDbfRecord at the same RecordNumber. That write goes over bytes that already exist, so it needs no new space even on a full disk. After it I call ReadNative if the write succeeded, then refresh the peek cache and SyncAllOrders, so the controlling order again stands on the record.

The restore must not change what the user sees as the error. So I run it with reporting off, save DbErrorCode, PendingErrorCode and DbErrorText beforehand, and restore them after. I also want to handle the case where CompareKeys is not set at all. A test should make a key-changing Replace fail on a full disk, shared and exclusive. It should then check that every key in the index finds its record, or that the index is marked for rebuild.